The benchmark compares the journal upload of a week's backlog with a one-transaction bulk path and checks that both leave the same end state. The bulk path does not write the rows recording each receipt's spent bonus, and the end-state comparison never looks at that table. A difference in how the upload handles bonus write-offs therefore goes unnoticed. The bulk path should reproduce those write-offs exactly once per receipt, and the comparison should cover them. The global database should also hold records of another till, so that the figures reflect a realistic global database.

Today `bulkPath` loads the journal's unsent records into `cheks` with LOAD DATA. Inside one transaction it then updates the stock with one joined UPDATE and upserts the cards' totals and levels. That upsert adds each receipt's sum to `clients.summ` and its bonus to `bonus_summ`, then recomputes `id_procent` through `level`. After that come the hand-overs into `invoice` and the Z reports, then COMMIT and marking the records sent. `endState` concatenates the columns of `cheks`, `goods_shop`, `clients`, `invoice`, `z_zvit` and the local `fcheks` and `fz_zvit`. The bulk path and the upload are considered equal when those strings match.

The gap is the bonus a receipt spends. The upload probably records each spend as a row in `bonus_writeoff`, carrying shop, till, receipt, client, amount and time, and flagged as coming from the upload. The bulk path writes no such rows, and `endState` does not include that table, so the run cannot see the divergence. The card totals already take the spent bonus off in the upsert. The new rows only record the spend, and I have to make sure they do not subtract it a second time. A comment next to the statement will say so.

I will add one INSERT … SELECT from `cheks`, filtered to shop 1, till 1, the record type that carries the bonus spent (id_type=2) and a nonzero count. It fills `bonus_writeoff` with `by_upload` set to 1 and the client taken from the same `card` expression the card upsert uses. I am choosing one set-based statement over per-receipt inserts because it keeps the yardstick a single-pass bulk path, like the stock UPDATE and the card upsert. I still need to check that id_type=2 with `count` as the amount matches how the upload's records encode a spend. The upload is probably idempotent per receipt, so I will use ON DUPLICATE KEY UPDATE as a no-op, setting id_chek to itself. Then a row that already exists is left untouched rather than failing or being doubled. This assumes `bonus_writeoff` has a unique key over the receipt identity, and that needs confirming in the schema. The statement goes after the card upsert and before the invoice insert, inside the same chain of `run` calls, so a failure rolls back the whole transaction.

`endState` has to list `bonus_writeoff` among the global tables, and I will put it after `clients`. The header comments of the file and of `bulkPath` need updating to mention the write-offs. The header should also describe the seeded global database, which now includes 100,000 records of another till. The seeding code elsewhere must create those records and the `bonus_writeoff` table. The other till's records are also why the filter on id_shop and id_kass matters: they must not produce write-offs or disturb the comparison.

The check that matters is that after both the upload and the bulk path, `bonus_writeoff` holds exactly one row per spending receipt of till 1 and none for the other till. The clients' bonus totals must also agree, which would catch any double deduction.